When a plain text file is picked for the word import, it is sent to LibreOffice unless its name ends in ".docx". That happens even for a name such as "notes.doc.txt". A text file needs no word processor. If LibreOffice is missing, the import of a simple .txt file fails for no reason, and if it is present the import pays for an outside program anyway. Files ending in ".txt", in any letter case, should be read directly. Their text should be written out like the other conversions: UTF-8 with CR LF line ends, with no prompts shown.

Today documentReaderFor makes only one check: whether the file name (taken through FileNameOf) ends in ".docx", ignoring case. Every other name goes to DocumentReader::WordProcessor. wrdDoc then picks between readDocxFile and runWordProcessor with a ternary. So a ".txt" file, including one named "notes.doc.txt", starts a headless LibreOffice, and the existing test even pins that "doc in the middle" case as not-docx.

I'll add a third reader kind, PlainText, and check the ".txt" ending first, also ignoring case. I'll keep matching on the end of the file name only, so a folder called "b.docx" still doesn't count. The new readTextFile reuses readWhole and decodeTextFile. Presumably decodeTextFile already handles legacy single-byte encodings, because the test expects 0xE9 and 0x97 to come out as é and an em dash. The later step that writes the output with CR LF can probably stay unchanged, but I still need to check that it normalises bare LF and bare CR. With three reader kinds the ternary in wrdDoc no longer fits, so I'll turn it into a switch over the enum. If a kind is ever left out, the compiler can then warn about it.

The header comment and the enum comment both need rewording. In the tests, the "doc in the middle" row leaves the docx table. readerChoice should also assert that non-docx entries map to WordProcessor, and that "notes.doc.txt" maps to PlainText in both letter cases. I'll add a conversion test that sets officeProgram to a path that doesn't exist. It should pass mixed LF/CR input containing cp1252 bytes, expect UTF-8 output with CR LF ends and a trailing CR LF, and check that no prompter messages appear.